The randomized ID3 frame tests are not reproducible across compilers. The same seed can yield different frames, because two random draws are made as arguments of one call, and C++ leaves the order of those draws unspecified. Separately, the expected "as read" sizes add unsynchronisation stuffing bytes to every frame, not only picture frames, so expectations can be wrong for other frame types. Both should be fixed so that test runs are deterministic and correct.

In RandomFrames, the channel entries are built as frame.channels.emplace_back(random() % 256, ... random() % 65536 ...). The synchronised-lyrics lines are built as frame.lines.emplace_back(random(), RandomText(random, latin1)). Both calls draw from the same std::minstd_rand more than once within a single argument list. Argument evaluation order is unspecified, so one compiler may take the type before the volume and another the reverse. A seed that fails on one toolchain then does not reproduce on another. I am hoisting the first draw into a named local (the channel type, and the line time cast to unsigned) before the call, so the sequence is fixed. I will add a short comment so nobody folds it back inline.

AsRead adds Stuffed(frame.picture_bytes) for v2.4 tags that are unsynchronised with no data length indicator and not compressed. It applies this to every frame. picture_bytes only means something for APIC, so I am restricting the adjustment to frame.id == "APIC". For other frames picture_bytes is probably zero, which would make the slip harmless, but the condition should say what it means. Other callers that build expectations may need a look for the same assumption. A test should pin down that a fixed seed produces an identical frame list, and that an unsynchronised v2.4 tag's non-APIC frames keep their size unchanged.